The workspace recovery tests have two separate cases that check nearly the same thing: answering Cancel to the recovery question, and answering Yes when no data entry window can take the workspaces over. Both should leave every leftover file in place and open no windows, but they are written twice, with slightly different leftovers and checks. The Yes case never confirms the question was actually asked. The two paths should be covered by one test asserting the same promise for both answers, so the suite is shorter, consistent and harder to let drift.

Today CancelKeepsEverythingAndOpensNothing leaves Header3.db, Log3.db and Log3.PX, builds a window with windowTakingOver(), and answers Cancel. It then checks the three files still exist, that taken is empty and that openLoadWindows() is zero. YesWithoutADataEntryWindowKeepsTheFiles leaves only the two .db files, builds a plain window with fixture.make(), and answers Yes. It checks those two files and openChildWindows(). Neither test calls allExpectedShown(), so a RecoverWorkspaces that skipped the question could still pass. The outcome both describe is the same: files kept, nothing opened. The differences between them are accidental.

I'll fold them into one test that loops over Cancel and Yes. Cancel gets the window that could take over, and Yes gets the plain fixture window. Each answer therefore exercises the reason recovery should do nothing: the user declined, or there is nothing to hand the workspaces to. Both use the same three leftovers, so the .PX file is now also checked on the Yes path. I'll assert allExpectedShown() each time, so the question must really be shown. I'll count openChildWindows() rather than openLoadWindows(), because it is the broader check and suits the plain window too. I'd rather loop than keep two tests with a shared helper, which would still be two places to keep in step. The comment above the test will say which two situations it covers. The test itself can stay small.

The leftover files persist across iterations, so the second pass sees the same state as the first, which is what I want. taken is a fixture member and is not reset between passes. Checking it stays empty after both passes still means neither answer took anything over. YesTakesOverEachWorkspaceOnceWithASingleQuestion stays as the positive case. The same tidy-up of repeated setup and overlapping cases probably belongs in the neighbouring report and maintenance-window tests as well.